Exporting frames as CSV from a large archive can run a long time with no sign of progress and no way to stop it. Users want to see how far the export has read and to be able to cancel it. A cancelled export should leave no file and keep any existing one.

Today ShownDocument::FramesCsv() takes nothing and returns all the CSV bytes. The caller blocks until every frame of the document is read. For an archive that can be a long wait with no feedback. The only failure signal is an empty array, meaning the document could not read its frames and has already said why. I'll give FramesCsv a callback, a std::function taking the count of frames read so far and returning false to stop. FrameCount() is the total the caller measures against. An empty result then also covers "stopped". Why a callback and not a Qt signal on this QObject? The caller needs to answer back to stop the read, and a signal cannot easily return that answer.

Every override has to change. The log document holds so few frames that it can ignore the callback. The archive document passes it down into its frame loop. Its decode loop must honour a stop too. And because a progress dialog pumps events, its reload timer has to pause while frames are read. The export function must check for cancel before it writes, so a cancelled run leaves no file. Tests should cover cancel, meaning no file and an existing file left unchanged, and a full export whose bytes match the batch decoder's --csv.